In the link editor's blink section, the on/off time boxes look the same whether or not the chosen blink pattern uses them. When a pattern does not store times, the boxes and their captions should look clearly inactive, so users do not type values that have no effect.

newBox builds every QLineEdit with one fixed stylesheet: dark text on a light grey background with a blue border. It has no rule for the disabled state. Since an explicit stylesheet overrides the palette, a disabled box still looks fully active. Form9 is about to grey out the simple blink's time boxes, text22_ and text23_, along with their captions through setGreyed, whenever the chosen pattern does not use times. That greying only shows if the boxes have a disabled look. I could give these two boxes their own stylesheet, but adding a QLineEdit:disabled rule inside newBox keeps every box made there consistent. It uses the same muted colours that Form9 gives the captions, so a greyed box and its greyed caption match.

This probably affects every other box that newBox makes and that code disables, which I think is what we want. Whether setGreyed actually disables the widget still needs a look. A test should check that a disabled box resolves to the muted colours and an enabled box keeps the original ones.